The patch command can overwrite, insert and delete bytes, but a list of operations cannot take one back. Today a user who wants to try an edit, back it out and carry on has to rework the whole list by hand. I want `undo` and `redo` accepted as operations. Each should reverse, or reapply, exactly one earlier operation from the same invocation, however many bytes that operation touched. An undo or redo with nothing to act on should be refused like any other operation that does not fit, leaving the file unchanged. The help text should describe both.

RunPatch opens the document, then for each parsed operation asks Refusal whether it fits the document's logical size and calls Apply. It stops with a "the file was not changed" failure at the first refusal. Apply works one byte at a time. An overwrite calls OverwriteByte once per byte, an insert calls InsertByte at successive offsets, and a delete calls DeleteByte at the same offset count times. If the document keeps an undo history, and its CanUndo/Undo/Redo interface suggests it does, then one `ow:...:aabbcc` probably becomes three history steps. An undo would then peel off only the last byte, not the whole operation the user wrote.

So adding undo and redo means more than parsing two new words. Each operation has to be a single step of the document's history. I'll have Apply call range methods, OverwriteBytes, InsertBytes and DeleteBytes, that record one entry each. I still need to check that EditableDocument provides these with one history step per call, and add them if it doesn't. I could instead keep the byte loops and count how many steps each operation produced, then undo that many. That means shadow bookkeeping in the CLI that has to stay in sync with the document's history rules, so I'd rather let the document's own history match the user's operations. Undo and Redo return an optional, so Apply reports success through has_value().

Parsing is simple. An argument that is exactly `undo` or `redo` becomes an operation of the new kind, with no offset, bytes or count. It keeps its text so a failure can still quote it. The check comes before the colon splitting, which would otherwise reject it for having no fields.

Refusal can no longer work from a size alone. Whether an undo fits depends on the document's history, so I'll pass the document in. Undo and redo return "there is nothing to undo" or "there is nothing to redo" when CanUndo or CanRedo is false. The other kinds read GetLogicalSize themselves and keep their existing bounds checks. Some edge cases matter. An undo right after opening should be refused, assuming a freshly opened document starts with empty history. A redo after a new edit should be refused, because the new edit ought to clear the redo stack; I should confirm the document does that. A delete of zero bytes used to do nothing and succeed. Whatever DeleteBytes does with a zero count, including whether it records a step, affects what a later undo reverses, so I need to look at it. Since any refusal aborts before saving, a half-applied list never reaches disk.

The help string for the patch command has to mention `undo` and `redo`, and say they act on the operations before them in the same invocation.

For tests, the randomized comparison against ByteModel is the right place. The model needs undo and redo stacks of whole byte states. Each successful overwrite, insert or delete pushes the prior state and clears redo. A step moves the current bytes onto the opposite stack and fails when its source stack is empty. Rounds should cycle through overwrite only, all three edit kinds, and edits with undo and redo, with longer operation lists so several undos and redos stack up. That pins down three things: one operation is one step, redo is dropped after a new edit, and an undo or redo with nothing to act on refuses the whole run and leaves the file untouched.